The career page tests check too little. The shop test covers only shop mode with nothing mounted, so whether inventory mode greys buy and upgrade but allows selling a mounted part is never checked. The race pages have no tests at all: the one-time tutorial offer, locked championship rows (unlock pop-up or demo advert), the tutorial list colours and the simulator's refusal of a locked lesson. Win recording is only spot-checked, so a write to the wrong race, or one past either end of the list, would go unnoticed. I want tests that pin all of this down.

The shop test clears the current buggy's parts, idles on the shop page and reads the highlight of IDBUY, IDUPGRADE and IDSELL into one map. All three end up greyed, which only shows the empty shop list in shop mode. The championship win test checks only raceWon at the race's own index and the unlock of the next race. It never tries an index outside the list. The tutorial win check and the profile row order are tacked onto the end of that same test. A bug that writes past the arrays, or to the wrong slot, would pass.

For the shop I want both modes in one run. I'll mount item 3, an engine with no higher level, then click IDINVENTORY after the page settles. Since the map is overwritten every frame, I'll also keep a copy per frame. Frame 40 is still shop mode, where all three buttons should be greyed. The final state is inventory mode, where buy and upgrade stay greyed but sell is enabled, because the engine can be sold. I'll assert more than 50 frames were recorded so that indexing frame 40 is sound.

The race pages need their own fixture on top of CareerPages. It writes a small maps database, three championship islands and five tutorials like the demo, builds a QV7_MapsSort over it, and gives three buggies to a profile. Several tests loop over cases inside one test, and each run ends by closing the window. So I need a reset between runs that drops unread scripted input frames, clears the window message queue, zeroes m_Quit and forgets the recorded pages. I also need a helper that sets a list's selected row once a given page shows. Setting the selection directly is simpler than scripting clicks on rows. The advert fades in, holds, waits for a click and fades back, so its helper idles 190 frames, clicks, and idles 180 more. I chose those counts to cover the fades, and they need checking against the page.

The tutorial offer should appear once, whatever the answer. With tutorialOfferPending set, the race type page should show ID_POP_TUT. IDYES should lead to the simulator page and IDNO should not. Either way the flag should end at zero, and a second visit should go straight to ID_INGAME_RACE. For locked championship rows, row 1 should show the unlock pop-up, while rows 2, 3 and the last placeholder row, 20, should show the advert. The page should return 0 each time and raceWon[0] should stay 0. The tutorial list, with lesson 1 unlocked, should select row 1 and colour rows 0 to 3 as won, current, locked and locked. Row 4 lies past the lessons the page knows and stays plain. The simulator refuses lesson 2 with ID_POP_UNLOCK_TUT, returns 0 on back, and leaves the lesson locked.

For win recording I'll compare whole arrays. I'll copy raceUnlocked and raceWon, apply the expected edits only when the race is in range, call RecordChampionshipWin, and compare. The cases add 18, 20 and -1 to the old ones. Only race 1 finishes the demo. Tutorials get their own test running from -1 up to PROFILE_TUTORIAL_COUNT, which expects only the next lesson unlocked and nothing for the last or any out-of-range index. The profile row check moves into its own test.

The extra includes cover the window helpers, the shell windows data, std::begin/end and vector. The production code probably has to hold to these expectations, out-of-range indices especially, and any test that disagrees with it points there.